The JSON value expressions used to decode base64 and UTF-16 text in bodies are cached only when the BODY rules have a compiled matcher. When that matcher is missing, every body compiles the expression again in the request's pool. This wastes work, and whether the cache exists depends on how the rule arrays happen to be prepared. These expressions should be compiled once for the running configuration, whatever its rule arrays look like, reused by every later body, and released with that configuration. The body decoding test should show this both with and without a BODY matcher.

Today `json_regex` asks `kwaf_match_zone_regex` for the pattern, passing the BODY rule array with slot 0 for base64 and slot 1 for UTF-16. That call returns a cached expression only when the array has been sifted, meaning it has a matcher whose pool holds the slots. Otherwise it returns NULL, and `json_regex` compiles the pattern for that single call in the request's pool. The current test covers only the sifted case. It builds its own conf pool, sifts the BODY rules into it, and compares the pointer returned across two decodes.

The cause is where the cache lives. The expressions belong to the engine's decoding and not to any rule array, yet they sit in the BODY matcher and share its lifetime. I want them in the configuration's own engine record instead, reached through `kwaf_engine_conf()` and filled by `kwaf_engine_regex(slot, pattern, options)`. That record is tied to the cycle's pool, so it is built once per configuration and freed with it. I considered forcing a matcher onto the BODY array so the old slots always exist. That would tie an unrelated cost to the rule structure and still leave the expressions with the wrong owner.

This needs several other changes. `json_regex` switches to `kwaf_engine_regex` and keeps the request-pool compile only for the case where no engine record exists. The prefilter test that checked the zone slots becomes a test of the engine slots. It checks that each slot compiles once, that `KWAF_CONF_RX_N` is out of range and returns NULL, that the record's pool is the cycle pool, and that a fresh configuration starts with empty slots. Tests that set up a configuration by hand, swapping `ngx_cycle` and creating a pool, should use a shared `kwaf_test_conf_cycle` helper. This file also needs `kwaf_private.h` so it can inspect `kwaf_engine_conf()->rx`.

For edge cases, each configuration must get its own slots and must not inherit stale pointers from an earlier one. Asking for the UTF-16 expression must not fill the base64 slot. The record also has to exist even when no BODY rule array was sifted at all, since that is exactly the case this fixes.

The body test should loop over two cases: unsifted first, then sifted against the cycle's pool. Each case gets a fresh `kwaf_test_conf_cycle`. I reset `hits_u16`, `u16_hits_found` and the `score_body_u16` tree on every pass so the expected hit texts start clean, and I use a `SCOPED_TRACE` to label which case fails. In both cases, two decodes should return -1. `rx[1]` should be non-NULL after the first decode and unchanged after the second, and `rx[0]` should stay NULL. The hits should be the two decoded "union select" bodies. Checking the engine slot directly, rather than calling a lookup that might compile on demand, is what shows the reuse.